Every report printer repeats the same tail logic. If the session is exporting and a result writer is supplied, it hands the report to the writer. Otherwise it runs the report. The writer type is named after the repeatability report, yet the peak-property report uses it too. I want the export-or-run decision defined once and applied the same way for every report kind.

Right now PrintRepeatabilityReport ends with a branch. If data.exportFlag is set and writeResultFile is non-empty, it calls writeResultFile(data, r). Otherwise it calls data.runReport(ReportKind::Repeatability). PrintPeakPropertyReport has the same branch word for word with ReportKind::PeakProperty. Both take a RepeatabilityFileWriter, which is a misleading name for a generic callback. Other report files are already moving section toggling and row counts onto ReportSession, so this decision belongs there as well: a single data.finish(kind, report, writer) that keeps the exact condition. When no writer is given, the report still runs even if the export flag is set. I rename the callback type to ResultWriter and update every printer and its header together.

In the repeatability printer, clearing the kChromRows and kCompRows refills must still happen after the call, whichever path is taken. A test should pin down four combinations for both report kinds: flag off, flag on with no writer, flag on with a writer, and flag off with a writer. Only the flag-on-with-writer case should reach the writer. The other three should run the report.